The documents window cannot test the connection to the portal, and it does not show which portal address and proxy are in use. I want a "Testar conexão" check that runs without freezing the window and reports each step in a box. Exiting the app must never hang because a check is still running.

Today SettingsController::FormCreate loads the folder settings and reads base_url_, but DocumentsController never learns the portal address. The documents window therefore cannot name the portal or run a check against it. I hand it the main-thread queue and the base URL right after ReadBaseUrl, so the controller can post the check's end back to the window thread. Once it has these, Refresh can describe the connection.

The harder part is StopRun. It waits on the run worker and then joins threads that free themselves. A portal check cannot be cancelled. Its thread waits until the window thread has shown its result box, and that box can be the very place an exit is asked from, further down the same stack. If StopRun waited, it would deadlock. So when the documents controller reports a check in progress, StopRun returns false and skips the join, just as it does when a run outlives the exit. The check counts as running until its box closes, not merely until the network call finishes. A test should cover two things. First, StopRun called from inside the box returns false. Second, once the box is closed and the check is marked done, StopRun returns true again.